Reading a one-object-per-line JSON file copies every line into the document before parsing it, even though the reader already holds the line with a NUL after it. The parser should be able to read such text where it lies. This saves a copy per record on large files.

Today TJsonDocument always parses its own Buffer. Parse copies the text into it, and the parser's Run takes Begin and End from Doc->Buffer, counting on the string's own terminating NUL as the sentinel for its scans. NameKey picks Decoded or Buffer for a name's bytes, and DropEarlierDuplicates goes through Doc->NodeText. To parse caller-held text in place, the document needs a view, Source. It is either Buffer or the caller's text, and the caller must guarantee a NUL just past the text. The parser then reads Source everywhere. This header change declares a NameText helper so that both NameKey and the duplicate check read a name node's bytes straight from Source or Decoded.

I keep name lookup in the parser and don't reuse NodeText. NodeText is moving to a branchless lookup through precomputed Bases, and those are set only once a parse finishes or the document is cleared, since Decoded can reallocate while the parse runs. Every path that assigns Buffer must also reset Source: Parse, ParseSwapped, ParseFile, the resize in ParseLeadingValue, and Clear. The Run comment needs to say what the sentinel is now. Tests should cover duplicate member names, including escaped names that land in Decoded, in an in-place parse. They should also check that Text() and StopLine() follow Source.